Once every handle on the real FTDI backend has been closed, it should hold nothing of libusb's. Today the device list keeps a libusb reference to each device it found, and the libusb context is created at construction and lives until the backend is destroyed. A backend that sits idle therefore pins devices and keeps libusb running. The list should record only where each device is, libusb should start only when it is actually needed and be let go when it is not, and listing and opening devices should work as before.

At present the constructor calls ftdi_new for ctx_, and callers can check usable(). createDeviceInfoList takes a libusb_ref_device on every entry it records, clearSnapshot releases those references, and open passes the stored e.dev straight to ftdi_usb_open_dev. The snapshot is what keeps devices referenced, and ctx_ can never go away while the object exists. Releasing the context early would also be unsafe, because the entries point at devices belonging to it.

My plan is to have each Entry keep its product ID, bus and address, and drop the dev pointer. A new openListed runs ftdi_usb_find_all for that product ID, picks the device with the same bus and address, opens it and frees the list. A haveContext helper creates ctx_ on first use, so the constructor becomes default and snapshot_.clear() replaces clearSnapshot. getDeviceInfoList no longer needs ctx_ because it reads only the snapshot. In open, I check the index first, so a bad index returns FT_DEVICE_NOT_FOUND even when libusb cannot start. Freeing ctx_ after the last close probably belongs in close and cyclePort, and those still need a look to confirm the snapshot survives it. Callers of usable() also have to be updated.

The main edge case is a device that leaves between listing and opening. openListed then finds no match, and open reports FT_DEVICE_NOT_OPENED through the existing reportIfNoPermission path. A device that re-enumerates at a new address is likewise not found. Tests should check three things: a listed device still opens by index, an out-of-range index gives FT_DEVICE_NOT_FOUND, and listing again after all handles are closed still works.